The journal needs a per-user home and identifying details, but the platform layer cannot supply them yet. It needs a default location following each OS's convention (XDG data dir or ~/.local/share on Linux, LOCALAPPDATA on Windows). It also needs a way to create that folder and the journal file so only the user can access them. Finally, it needs the host and login names that journal rows record, on both Linux and Windows.

Today the POSIX platform file only covers replacing files and flushing a folder after a replace. Nothing here creates private folders or files, names the machine or user, or picks where the journal lives. I am adding five functions declared in the shared platform header. MakePrivateFolder calls mkdir with S_IRWXU and returns errno, so a caller can treat EEXIST as fine. CreatePrivateFile opens with O_CREAT, mode 0600, O_NOFOLLOW so a symlink in the path's last component is refused, and O_CLOEXEC. It then closes the descriptor, because the caller only needs the file to exist. I use open rather than fopen because fopen cannot pass mode bits or O_NOFOLLOW. The Windows side does the same with CreateDirectoryW, and with FILE_FLAG_OPEN_REPARSE_POINT plus a tag check that reports ELOOP.

HostName asks gethostname for at most 255 bytes of a zeroed 256-byte buffer, so the result is always terminated. It returns an empty string on error. LoginName uses the reentrant getpwuid_r with a 4096-byte buffer. If the lookup fails it falls back to $USER, then to the numeric euid. DataFolder accepts XDG_DATA_HOME only when it is absolute, as the spec requires, then tries $HOME. It returns empty when neither is set, and callers probably need to handle that. Tests should cover the XDG-relative case, the empty-HOME case, 0600/0700 modes, and refusal of a symlinked file.